Running QScores while the trees in memory are species trees gives wrong counts. The stored quartets name taxa, but the species numbers at the tips get read as taxon numbers. The command should refuse such trees with a clear message that points the user to a valid way to score them.

Today doQScoresCmd checks only that data are present and that the main buffer holds at least one tree. It then hands the stored quartets to quartetScoresForTrees on a secondary thread. Those quartets always name taxa. A species tree's tips are species, so their indices are treated as taxon indices, and the scores come out silently wrong instead of failing. Mapping species to their lineages inside QScores would change what the command means. SVDQuartets with speciesTree=yes and treeInf=curTrees is probably the intended path for scoring species trees against species quartets, since its evaluation now pools the lineage quartets under each species quartet.

So I add a guard right after the empty-buffer check. It tests areTreesSpeciesTrees() and returns an error that names that alternative, or suggests loading trees of the taxa. Like the neighbouring checks it returns 1. A test should confirm that taxon trees still score as before, and that species trees now stop with this message instead of producing counts.